The CLI client can only reach tolvexd over plain TCP, so it cannot talk to a daemon that listens for TLS. Users need an opt-in `--tls` mode, with an optional `--ca` file, that verifies the daemon's certificate against the host connected to. When the handshake fails, the error should name the TLS problem rather than give a generic errno string.

Today `CliSession::run()` always calls `m_client.connect` with the host, the port and a connect window capped at 10 seconds. Any nonzero errno becomes "cannot reach the server" with either the unknown-host text or `strerror`. I'll let the options carry `tls` and `caFile`, and pick between `connect` and `connectTls` in one conditional expression. The result goes into a single `err`, so the reachability report and `kExitUnreachable` stay shared by both paths. `connectTls` takes the same timeout and a small options struct holding the CA file, where an empty value means the system store.

A handshake or verification failure probably surfaces as `EPROTO`, and `strerror` says nothing useful there. So when TLS is on I'll append `m_client.tlsError()` after a "TLS: " prefix. `EHOSTUNREACH` keeps its own message. The ternary branches have to agree on `std::string`, which is why `strerror` gets wrapped.

The option parser needs `--tls` and `--ca`, a check that rejects `--ca` without `--tls`, and usage text for both. Tests should cover that rule, and a failed handshake reporting the TLS reason.